The shared XML reading path only serves namespace-aware list formats that write each entry as they read it. New XML readers are coming: library exports and ASX, whose names carry no namespaces and which may gather their entries before writing any rows. They need names read as written. They also need a chance to write their rows, or call the run off, once the whole document has been parsed and before the listing is finished.

Today NewXmlParser always builds its parser with XML_ParserCreateNS and kNsSep, so every element name that is in a namespace reaches the handlers with its namespace split into it. That fits XSPF and WPL. For a format that knows no namespaces, this is extra work, and it probably changes what a handler sees for a name with a prefix. ReadXmlList also goes straight from a whole parse to Finish, which leaves no room for a reader that writes its rows only at the end.

I am adding a plainNames flag to XmlRun and having NewXmlParser choose between XML_ParserCreate and XML_ParserCreateNS. The encoding choice stays as it is: "UTF-8" for a source that arrived as UTF-16, otherwise nullptr. Putting the flag on the run, rather than adding a new parameter, keeps the existing callers untouched. For the end-of-document step I am adding an optional XmlDone callback with a nullptr default in the header. It runs only after a whole, unstopped parse. When it returns false, ReadXmlList returns READ_STOPPED without Finish, the same way a stop asked for mid-parse behaves.

Tests should check three things. A plain-names run passes a prefixed name like "a:b" through unchanged. The default run still splits names. A done callback that returns false yields READ_STOPPED with no total line written. A damaged document must never reach done.